The HTML-log test only verifies that the output is well-formed XML containing MathML. It never checks that the MathML actually means the right mathematics. A tool like pandoc should be able to read the log back and recover the expected matrix entries and row-operation annotations. Only then can we trust that readers and converters see correct math.

Right now HtmlIsWellFormedXmlWithMathml checks counts of elements and that there is no script tag. That catches structural breakage. It misses semantic mistakes, such as a fraction wrapped wrongly, an arrow annotation attached to the wrong element, or a matrix row misplaced. I want an independent consumer to interpret the MathML. pandoc can convert HTML to LaTeX, and comparing against LaTeX fragments is easy to read and to write. Writing my own MathML interpreter in the test would just repeat my assumptions.

pandoc may not be installed, so I return early when the `command -v pandoc` check fails, following the Have pattern this fixture probably already uses. LaTeX spacing is likely to differ from what I expect, so I compare after passing the text through WithoutBlanks. The fragments I check are a fraction inside an augmented matrix row, a swap annotation R₁↔R₂, a scaling by a complex fraction placed in an overset, and a full pmatrix with complex entries. On each miss I print the whole converted text so failures can be diagnosed.